Several error handlers each cast a caught exception by hand to the database-error type to pull out the failing SQL statement for the error log. Some files keep their own private copy of a small helper that does the same thing. The wanted outcome is one shared way to get the statement from any exception, so every handler logs it the same way and there is a single copy to maintain.

In this file, verificaTesourariaConferida and DataUltimaInventario both catch std::exception. Each one does a dynamic_cast to ErroBanco and passes either b->instrucao() or an empty QString to HandleError. Other files repeat the same pattern: existeAgendamentoCupom, cancelamentoFinanceiroCOO, and three anonymous-namespace copies of a helper called instrucaoDe. That makes the same cast exist in many places. I want to define instrucaoDe once, next to textoErroSql, and have every catch site call it. A new member on ErroBanco would not work, because the handlers hold a plain std::exception.

The behaviour must stay the same. A non-ErroBanco exception still gives an empty string. An ErroBanco gives its instrucao(). The other HandleError arguments are untouched: the date, the PDV, the messages, TipoErroDravo and true. The anonymous-namespace copies have to go. If they stayed, unqualified calls in those files would probably become ambiguous once the shared declaration is visible, so the header declaring the shared helper needs a look. A test should throw an ErroBanco with a known statement and check that the log gets that text. It should also throw a plain std::runtime_error and check that the log gets an empty string.